The "更多" button in the main window toolbar holds the queue controls and "设置…", and assistive technology cannot open it. A screen reader user who reaches the button finds no action that opens its menu, so settings and the queue switch are out of their reach. The button should open its menu when it is invoked through accessibility, whether by a press or by a "show menu" request. It should still open when clicked or activated from the keyboard. This needs a regression test so the menu stays reachable for those users.

Today the more button is a QToolButton with InstantPopup mode and m_moreMenu attached. In that mode Qt's accessibility bridge probably gives the button neither a usable press action nor a show-menu action that opens the menu. A screen reader can focus the button and read its name and tooltip, but it has no action to invoke. That matches the symptom: the settings and queue items are reachable only by mouse or keyboard.

My plan is to switch the button to DelayedPopup. That mode should make Qt list both press and showMenu for it. I'll also connect clicked to showMenu, so an ordinary click, Space, or an accessible press opens the menu right away instead of needing a long press. I prefer this to writing a custom QAccessibleInterface for the button, because it keeps us on Qt's stock accessible widget with little code. The one change in look is the arrow area that delayed mode may draw, and I can live with that. I'll leave a comment in WindowToolbar explaining why instant popup is avoided, so nobody switches it back.

The test is data-driven, with one row for showMenuAction and one for pressAction. It checks that the button's action interface lists the action, then calls doAction. QMenu::exec runs modally and would block the test, so a zero-delay timer grabs activePopupWidget, records it, and closes it. A second timer closes any popup after 2000 ms as a fallback, so a failure cannot hang the run. The test then checks that the captured menu is more->menu() and that its non-separator items include "设置…". It needs access to the toolbar and its button through windowToolbar() and moreButton(). I still need to check whether those accessors exist or have to be added.